The N1MM and DXLog UDP ports act on a turn command from any sender that can reach them. Nothing shows the operator that a stray or routed-in sender moved the rotator. By default, a logger door should serve this machine and the networks of its own interfaces, and refuse everything else.

Each refusal should appear in the monitor, rate-limited so a flood cannot drown it. The [N1MM] and [DXLog] "Allowed Senders" and "Listen Address" settings, and the options dialog, should control both doors. A list that cannot be read should fall back to this machine only and say so.

Today the logger links hand every datagram straight to the turn handling. As far as I can tell, the sender address never reaches the code that decides what to do. The WinTest link had the same shape: its line callback took only the line. So the first need is that the receive path carries the sender, and a gate stands in front of the handlers. WinTest now has that gate in a DoorGuard configured with the machine's interface addresses. I want the N1MM and DXLog doors to use the same guard, reachable as guard(), with a count of what it dropped and the parsed senders list.

The code suggests two other answers, and I am rejecting both as the default. WinTest's stored default binds to 127.0.0.1, which simply makes the LAN unheard. That is wrong for a contest station, where the logger often runs on the next PC. Accepting everything is what we have now. The default I want is the "station": loopback, plus each network the machine sits on. With the fake network at 192.168.1.20/24, 127.0.0.1, 192.168.1.33 and ::1 are served. 192.168.7.5 from another network and 2001:db8::5 are refused. The LAN broadcast address 192.168.1.255 is refused as well, because it is never a real sender.

Reporting has to be useful without being floodable. The first refusal from an address is told at once as "refused 1 datagram from X (not in Allowed Senders)". Further refusals in the same minute are silent. After the minute, the next one reports the accumulated count, "refused 6 datagrams". Forged sources could be endless, so a minute names at most ten addresses. The rest are summed as "refused N more from other senders", and a fresh minute starts naming again. Served datagrams should say "turned to 55 from X", so the operator sees who acts on the rotator.

The settings are "Allowed Senders" and "Listen Address". The dialog gains txtAllowed and txtListen, and a setDoor(address, senders) entry point writes both settings and reopens the socket. An empty list means the default. Binding to loopback from the dialog should mean a LAN datagram is never received at all, which is different from being refused by the guard. A list with an unparsable entry, such as a host name, must not quietly widen or empty the door. It narrows to "127.0.0.0/8, ::1" and prints "Allowed Senders: not an address or network: lan-pc; only this machine".

The other doors need the same treatment. WinTest already gains a loopback warning, shown once rather than on every reopen, plus its own setDoor. The TCP control server needs per-address login backoff and an allowed-senders check. Without a password, the control server stays on this machine regardless of the list. Both are covered by their own tests.

For this file's tests, I will walk every sender case through both the N1MM and DXLog doors. Each case checks the rotator command (AG55 or nothing) and the monitor text. Then I check the once-a-minute summary: five refusals stay silent, and after advancing 60 s the next refusal reports six. The drop count reaches 3 + 6, and no AG command goes out. A separate test sends fifteen forged senders and checks that .10 is named while .11 is not. After the minute it expects "5 more" plus the new sender, with 16 drops in total. A third test covers the stored list and the dialog path. It checks that the drop count stays at one after the loopback rebind, and covers the unreadable-list fallback.